Every install-services implementation and test double has to repeat a five-argument download signature: url, file, progress callback, message and abort check. Tests that only need one argument still spell out all of them, and rerouting a download means rebuilding every argument by hand. Downloads should take a single request description plus the message.

Today EngineInstallServices::DownloadPackage takes url, file, a ProgressCallback, the message out-parameter and an AbortCheck, and forwards all five to Engine::DownloadPackage. Every override copies that list: OfflineServices, FailingServices, BlockingDownloadServices, HeldDownload, ServerDownload, the fault services. Most of them ignore half the arguments. ServerDownload wants to change only the url, yet it has to pass everything else through one by one. I bundle url, file, progress and abort into one Engine::DownloadJob value and keep the message as a separate out-parameter, since it is the result and not part of the request.

I chose a struct over default arguments or overloads, because with a struct a double can copy the job and change one field, as ServerDownload does with served.url. The interface declaration, this forwarding method, the header and every override have to change together, or the override keywords stop compiling. Overrides that used the old names now bind local references such as job.file and job.progress, so their bodies stay the same. A test should check that progress, abort and the target file reach Engine::DownloadPackage through the job unchanged.